Filling a report's groups, tables and texts is slow and uses a lot of memory when the content is large, such as a table with many rows copied across group copies. The filled content should be kept as text up to the save, and printing that text should stay fast. Neither may change the result: the saved document must be exactly what filling real XML elements gives, whatever the table's shape, the runs or the values. That includes markup characters, tabs, non-ASCII text and empty cells. Characters that XML 1.0 forbids must still be left out.

Before saving, the report writer is going to ask the archive to keep its filled content as text instead of live elements. After that, every comment, CDATA section or kept chunk goes through appendXmlRaw when the document prints. Today that function walks the input one byte at a time. It skips bytes below 0x20 other than tab, newline and carriage return, and push_backs everything else. That was fine for short comments. It is poor when one raw node holds a whole table: every byte is a separate append, and the string grows by doubling at awkward moments.

I'll rewrite appendXmlRaw. It takes the length once. If the text doesn't fit in the spare capacity, it reserves the larger of twice the current capacity and the size plus the length plus an eighth, so whatever comes after the table still has room. It then scans eight bytes at a time. The test is (word − 0x2020…) & ~word & 0x8080…, which is zero only when no byte in the word is below 0x20. Bytes of 0x80 and above drop out through ~word, so UTF-8 goes through in whole words. When a word fails the test, I fall back to one byte. A forbidden byte flushes the run kept so far, and the start pointer moves past that byte. Allowed ones just advance. A false hit from a borrow only costs a byte-wise step and never changes the output. I'm keeping the scanning version rather than the simpler push_back loop because bulk appends of long clean runs are where the time goes.

The edge cases are in the tail and at word boundaries. A forbidden byte can sit inside an eight-byte word, right after one, or in the last few bytes that are too short for a word. I'll pin this with a comment test. Its value contains \x01, then twenty 'b's to straddle words, then \x0B, tab, CR, LF, nine 0xC3 bytes and a trailing \x1F. The expected print keeps tab, CR, LF and the high bytes, and drops the three control bytes. I'll also tidy tagName to build the name with std::to_wstring instead of a wide format call. Its output should stay the same.

The main risk is equivalence. Content kept as text must produce exactly the body that element filling makes. So the Word archive test opens the same body two ways, once through MkOpenXMLWordArchive and once parsed into MkOpenXMLWordDocument. It expands the group to three copies in both, fills each copy's table, two copies' texts and one title the same way, and compares the PrintNode output of the two bodies.

The cases must cover the shapes that could diverge. One is a table with a tblGrid of two columns, header cells with a bold run plus a plain run, a cantSplit row and a shaded cell with an empty w:t. That table gets filled with two columns and also with three, which is more than its grid. Another is a table with no grid or properties. The odd cell value goes through four variants: one with <, &, quotes, an apostrophe, a tab and é; a plain "odd"; an empty string; and "x r:y", which looks like a prefix. The top-left cell is always empty. The copies get 4, 1 and 2 rows, so the tables grow and shrink.

The texts should carry a centred, italic template paragraph, and the title is a plain paragraph. The runs written into them are the odd value, then a bold run that starts a new paragraph, then bold runs of "bold", two spaces, and an empty string. Whitespace, empty runs and paragraph breaks must all come out the same through both paths. The comparison's failure message carries the odd value, so it is clear which variant diverged.